A PictureBox offers no way to take a picture of what has been drawn on it. A program that wants to keep the drawing, for example to put it in an ImageList, needs a snapshot of the box as it looks now. That snapshot must stay intact after a later Cls or new drawing.

PictureBox keeps its drawn inside in surface_, a gfx::Canvas, and exposes it only as a const reference through surface(). That reference tracks the live surface, so anything holding it sees every Cls and redraw. What callers need is a PictureRef built from the surface at the moment they ask. I'll add Image() on PictureBox and have it return gfx::Picture::bitmap(surface_). Handing out surface() and letting callers copy it would push that job onto every caller. I still need to check that Picture::bitmap copies the pixels and does not merely share the canvas. If it shares, the snapshot would be cleared along with the box.

While I'm in the header, I'll also note that a new BackColor only shows from the next Cls and that drawing outside the box is clipped. The existing filled-box test is the right place to pin the new behaviour. After checking the drawn points, it takes the image and then calls Cls. The box itself is then empty of red, but the kept picture's pixel at (40, 19) must still be red. That proves the snapshot is independent of the surface.